The screen test for the answer check's pause only runs on X11 and is otherwise skipped. It is also racy: a separate thread keeps taking pictures of the window and has to catch the pause while it is still going on. It checks only that the wrong word's marks appear. Two things go unchecked: that the window's paint handler stays held back during the pause, and that once the pause ends the handler draws the answers as they stand then. I want a test that is deterministic, runs offscreen too, and covers both of these behaviours.

Today the test skips itself unless the platform is X11. It reveals all words, types a wrong full-length word, then starts a camera thread that runs `import` against the window's id in a loop until an atomic `returned` flag is set. The main thread calls CheckAnswers, measures how long it took, sets the flag and joins the thread. A picture only counts if it was finished before the flag flipped. That is a race. The pause has to be long enough for at least one `import` to finish inside it, and the result depends on scheduling. Offscreen there is no other X client to take pictures, so the test cannot run there at all.

The root problem is that the test looks at the pause from outside. If the application offers a hook that runs inside the pause, Application.OnPause, the test can take its pictures right there, for as long as it needs. The pause's own length is still measured around CheckAnswers, so `paused` stays meaningful. That wall-clock check becomes an EXPECT rather than an ASSERT, because the hook's picture-taking is part of the same interval. Picking the picture source inside the hook is simple. On X11 it calls `import` and reads the file back, and offscreen it reads the window's backing store through OnScreen. Adding the hook and the backing-store helper in the application and test support still needs a look, if they are not there yet. I also assert that the hook runs exactly once per check, so a missing or doubled call is caught.

The X server shows what it was sent in its own time, so one picture may be stale. I keep taking pictures until one shows the marks, with a cap of 20 and a stop on the first `import` failure, so the loop cannot hang. Offscreen the first picture should already do.

The offscreen backing store only reflects what has actually been flushed to the window's surface. To make sure the surface really gets repainted inside the pause, I put a label over the status line, near Bevel5, and hide it just before the check. Its box then has to be repainted during the pause, so the pause's repaint goes through the window's surface and not only the field. The label's widget is deleted at the end so it doesn't leak into later tests.

The new behaviour to pin down is that the paint handler is held back during the pause. RevealAllWords has to go for that: with every word already revealed, I could not tell whether the handler had drawn an answer. Instead I type a right answer into WordInput[2] without a redraw and assert that cell (1, 2) is not yet FoundWordColor. Inside the hook I sample the paint canvas at that cell, and it must not be FoundWordColor there, or the handler ran inside the pause. The hook also fills every WordInput with its WordText, again without a redraw.

After CheckAnswers returns and Settle runs, the handler's turn comes. Cell (0, 1) of the formerly wrong word and cell (1, 2) must now both show FoundWordColor, which proves the handler drew the state as it is after the pause, not as it was before. The hook is cleared before the assertions, and Return still dismisses the message.